The endpoint listing can be filtered by state, port, address, pid and program, but not by the container, the service unit or the user that owns a socket. Users want to narrow it that way, e.g. to one docker container, nginx, or one account. The fake OS used by tests has to be able to supply this information too.

The fake `Os` struct records DNS queries, pointer batches, late answers and sleeps. It has no idea of a process's cgroups, of user names, or of local services. The new OS calls are `process_cgroups`, `user_name`, `user_id` and `local_socket_exchange`, and they need state here so tests can script them. I am adding a pid→cgroup-listing map and a uid→name map. There is also a path→answer map, where a path with no entry means nothing listens on it. `user_id` can search the uid map in reverse rather than keeping a second map.

For tests I also record what was asked. `cgroupReads` counts calls per pid, so a test can confirm cgroups are read only when a filter needs owners. A test can also confirm each owning pid is looked up only once. `localRequests` logs every request sent to a runtime socket. `reset` must clear all five fields. Tests should pin down the skipped cgroup reads and a nullopt result when an answer exceeds maxBytes.